On the disk-space warning page the Next button is disabled, but a Next command that still arrives ends the wizard with 0, which says the update completed even though nothing was written. Also, a player's Data file that exists but cannot be read gets overwritten by the package's copy. Both should stop.

Today the wizard's Next handler on page 2 ends the dialog with 0 without knowing how the update run ended. The run can stop at the disk-space warning, with Next disabled, but a Next command sent to the dialog still reaches the handler. Checking whether the button is enabled would tie the result to UI state. I'd rather have the update run record the fact itself. So this header exports UpdateCompleted: ShowCompleted sets it to 1, and RunUpdate, ShowWelcomePage and ResetUpdaterState reset it to 0. HandleCommand then ignores Next on page 2 unless the flag is set, and the wizard's header comment should say so.

In WriteUpdateEntry, a Data entry falls through to ExtractMember when ReadWholeFile returns nullptr, so an unreadable file is replaced. It should return 1 whenever the file exists. It also has to skip entries whose nameOffset is -1, meaning the path did not fit. I'm stating that Data rule in this header's contract. Tests should check that Next on the warning page does not end the dialog, that Next after completion ends it with 0, that a second run resets the flag, and that an unreadable Data file is left unchanged.